When the arcade settings file fails to load, the log says nothing about why. It only says the file "cannot be read" or "does not parse". The loader now keeps the reason for the failure and logs nothing itself, so this caller should put that reason into its own messages. An operator needs it to mend the file. A file that cannot be read at all should be reported plainly and left untouched, not treated as damaged.

Today `loadArcadeSettings` prints "NO ARCADE SETTINGS" and returns without logging when the status is `Missing`. Otherwise it calls `ofKeepDamagedFileAside` only when the status is `Unparsed`. For any other status, `kept` stays empty, and the log prints a stock "cannot be read nor kept aside" with a placeholder `error` of "cannot be read", never the actual cause. Because `ofxXmlConfig` no longer logs and now exposes `getLoadError()`, the reason has to come from here. The other callers (`ControllerMapper`, `MissionList`) get the same treatment.

I handle `Unreadable` in its own early branch. It logs the path and the reason in parentheses, clears `arcadeSettingsPath` so letter-box changes are not saved, and returns. Every remaining status is then a damaged file, so `ofKeepDamagedFileAside` runs without the `Unparsed` check and with an empty `error` the helper can fill. The reason is optional here: I build a " (reason)" suffix only when it is non-empty, so no empty parentheses appear. If keeping the file aside fails, both the load reason and the keep-aside error go into the log, and the path is cleared as before.

A test should check four things. An unparseable file is moved aside and the reason appears in the log. An unreadable path, such as a folder, is neither renamed nor written. A missing file stays silent. A failed keep-aside leaves `arcadeSettingsPath` empty.